The refresh panel's progress line reads "Обновлено  :   0    из    0    игр." until a run starts, even when games already wait for their pages. A user who opens a league cannot tell whether a refresh is needed without clicking the button. Before the first run in a league, the line should show how many games a run would load now, counted the same way the run counts them. It should update when the season reloads. Once a run has happened, that run's result should stay on the line.

Today the progress label only changes through showProgress, which the loader drives during a run. Before any run it keeps a fixed zero-of-zero text, so the "из" count means nothing. A game counts as waiting when its date is before today and its page is not yet loaded (STD = 0). A game dated today does not count. To keep the panel's number equal to what a run would find, I plan to run the same query the run uses, RefreshQueries::gamesToLoad(today()), and format the result with RefreshLoader::progressText(0, rowCount). That is better than writing a second counting query, which could drift from the run's rules, and it gives the text the same spacing as the run's own text.

I'll hook this to Shell::seasonReloaded. It needs three guards. It does nothing while the loader runs, and nothing without a connected session. It also does nothing once a run has happened in this league, so the run's "1 из 1" survives a later reload. That flag is set when the button is clicked and cleared when the league changes. If the schedule can't be read, a DatabaseError should leave the text as it is and produce no message, because a real run will report the problem. The tests should check the initial count for the seeded waiting game. They should check that the count follows edits to the schedule after a reload, with a game dated today excluded, that nothing is sent to the notifier, and that a finished run's text survives a reload.